Parsing a destination pattern always copies the entry into a fresh string. This happens even when the entry holds no Markdown-style "[text](target)" link to rewrite, which is almost always. Parsing large deny and allow lists should not allocate for every plain entry. The link rewriting has to behave exactly as it does today. Only the needless allocation on the common path should go.

Today rewrite_link returns a std::string in every case. When the text has no "[" or "]", or they are out of order, or no "(" follows the "]", it builds std::string(text) only to give the text back unchanged. parse_pattern keeps that result in a local string and then trims it again into a string_view. So every entry, plain host or network, pays for a heap copy unless it is short enough for small-string storage. Only the link case really needs new memory, because the result joins the part before "[" with the bracketed text.

I'll have rewrite_link return a std::string_view and take a caller-owned std::string to build into. The plain path returns the input view, which points into the caller's entry. The link path assigns into storage and returns a view of it. Returning an optional string, or always writing into storage, would either complicate the caller or keep the copy. The lifetime is the point to watch. The storage has to be declared in parse_pattern before the call and live as long as text does. The entry that is passed in must also outlive parsing. Every later step only reads text within the function, so I expect that holds, but any step that keeps a view past the return still needs a look. Tests should check plain entries and link entries, including text around the link, "]" before "[", and a "]" as the last character.